Several pupils who share one computer account currently end up in one set of progress files. The trainer should let them pick who is practising from a pupil list near the language chooser. Each pupil's progress stays in their own files, and a new pupil can be added from the same list. Keyboard users must be able to reach this chooser too.

The keyboard focus order in keyboardRoles is a fixed list of the form's controls. It runs from the operation buttons and number buttons through Start, the viewer, the track bars and the language box ComboBox1, then on to the game and mode buttons. The form is gaining a pupil combo box, PupilBox, that sits beside the language group and is shown exactly while ComboBox1 is. If PupilBox is not in this list, Tab never reaches it and a pupil switch can only be made with the mouse.

I'll put PupilBox directly after ComboBox1, so the two setup choosers come one after the other and the run-oriented order ahead of them stays as it is. Everything else keeps its relative position; only the layout of the list changes with the extra entry. The running and inGame predicates are not touched. Whether any of them, or some other rule, should gate PupilBox is still worth a look, since a switch is refused while a mode is on. A test should check that tabbing from ComboBox1 lands on PupilBox and then on Button18, and that a hidden PupilBox is skipped, which probably depends on how hidden controls are handled elsewhere.